The test helper that predicts where a window centres itself assumes 15 twips per pixel. On screens with another DPI, the expected position is wrong and the centring tests fail. The test should convert pixels to twips the same way the window code does, at any DPI.

CentredAt in WindowTest predicts the centred top-left position. It takes the screen's available geometry, turns the width and height into twips by multiplying by 15, and subtracts the fixed 5370 twip width or the outer height. It halves that difference and turns the result back into pixels with TwipsToPixels. Multiplying by a literal 15 is only right at one pixel density. TwipsToPixels probably follows the real screen scaling, so the two directions do not match on other displays, and the expected point drifts away from where the resize handling actually puts the window.

I will use PixelsToTwips for both area dimensions, so the conversion in and out goes through the same helpers. I assume those helpers match what the window's resize code uses; that still needs a look. The integer halving in CentredAt and the rounding in PixelsToTwips may differ from the window code by a pixel, so I should check that it rounds the same way. The existing centring tests should then pass unchanged at non-default DPI.